The BuildPass test file has grown long. It runs as one flat list of tests covering many concerns: the start-up design at 96 dots per inch, scale truncation, grid lines, tube and water drawing, unknown or missing selections, failures that must keep the shown picture and efficiency, screen densities, and the comparison against step-by-step drawing. Nothing in the file shows where one group ends and the next begins. A reader looking for the tests on one behaviour has to scan every test name. The file should be easier to navigate by grouping related tests visibly. No test behaviour should change.

Right now every TEST(BuildPass, ...) follows the previous one with nothing between them except blank lines, apart from one explanatory comment near the end. The names already fall into clear clusters. StartUpDesignAt96DotsPerInch and ScalesDivideThePixelsPerMillimetreWithTruncation are about the design and the scales. GridLinesLieOnTenMillimetreStepsFromTheCentre and HiddenTubeLeavesNoYellowButKeepsItsRadius cover drawing. UnknownTubeKeepsThePreviousRadius and NoScaleSelectedFailsBeforeDrawingAnything handle bad selections. FailingProfileKeepsTheShownPictureAndEfficiency stands on its own. LowDensityScreenKeepsTheScaleAtOne and DenseScreenFitsTheWidestReflectorInTheProfileTable are about density. Last comes the block that compares the scene with drawing done primitive by primitive. The grouping exists only in the reader's head.

I could split these into several fixtures or files. That would change the test names that reporters and filters see, and the helpers in the anonymous namespace (Span, Quiet) would have to be shared. Putting each group in a nested namespace would have similar knock-on effects. A plain comment banner before each cluster, in the "// --- title ---" style, costs nothing and leaves every test name and the order of the tests exactly as they are. I'll place the banners just after the anonymous namespace closes and before each cluster's first test. For the last group, the banner goes above the existing explanatory comment about drawing the scene step by step, so that comment stays attached to the code it describes.

Since the edit touches only comments and blank lines, there is nothing new to pin down in a test. What matters is that the file still compiles and the same set of BuildPass tests runs with the same results. It is also worth checking that no banner ends up between a test and the comment describing it.